The till's payment panel splits its logic between the cart and the settlement code. The cart module parses the typed received amount, rounds to the configured decimals, and builds the "Monnaie" and "Manque" texts, while the settlement separately computes what remains and the change due. The view stitches the two together, so the figures can drift apart. The cart should deal only with articles, and everything about what is paid, missing or returned should come from one place. The shop also wants to choose which payment mode the till preselects, and that choice should survive renaming the mode.

Today the cart's detail namespace holds four payment helpers. lire_montant trims the typed text, drops ordinary, no-break and narrow no-break spaces, turns a comma into a point, and returns nothing for empty input or NaN for unreadable input. arrondi reformats an amount at config::DECIMALES and reads it back. manque reports what a cash payment lacks, and calc_monnaie builds the change label with its vide, invalide, manque and rendu states. None of this concerns the cart, yet it pulls in base/config.h and cmath. Meanwhile the settlement's reste and monnaie depend on the same arrondi, and the view rebuilds a settlement from its saved list on every refresh, catching errors one payment at a time.

The view is moving to a single long-lived settlement that owns the modes, the preselected mode and the payments. It reports dropped payments as a list of withdrawals and describes its state as announcements with a tone. Once that exists, the cart's copies have no caller, and leaving them would keep a second rounding path that could disagree with the one the settlement uses. So I am deleting lire_montant, arrondi, manque, calc_monnaie and the Monnaie struct from the cart and its header, along with the includes only they needed. lire_multiple and lire_reference stay where they are. The rounding and amount parsing probably move to the payments side, and I still need to check that nothing else in the project calls the removed names.

The cart tests lose the Monnaie fixture and the ComparaisonsAuxDecimalesAffichees case, but their behaviour has to stay covered wherever the logic now lives. That means 0.1 + 0.2 paid with "0.30" owes nothing at two decimals, and 2500.4 paid with 2500 owes nothing at zero decimals. It also means empty input counts as paid exactly, unreadable input yields no shortfall but an invalid state, and spaces and commas are accepted. The new preselected mode should fall back to the cash mode when the stored id is missing or inactive, and it must refuse an inactive or unknown mode.